When the player picks a layout from the Layout menu and its file is damaged or can't be read, Sorami shows an error but still forgets which layout is on the board. The tick moves to the broken entry. The next win is filed in that entry's hall-of-fame table, and "New" tries the broken file again. A failed load should leave everything as it was: the current layout's number, its tick, its file and its table.

Today LoadlayoutClick writes the selection into BoardNumber, SavedLayoutNumber and CurrentLayoutFile before it reads anything. Only then does it call RunLayout or RunShpLayout. Both catch board::LayoutFileError, tell the player, and return without a result, so the caller can't tell a failed read from a good one. The Layout grid itself stays intact because the read throws. The three bookkeeping fields, though, already point at the file that just failed. That is why the menu's check mark (probably derived from SavedLayoutNumber), the hall-of-fame table and the file that a new game reads all drift to the broken layout.

I'll have RunLayout and RunShpLayout return bool: false after the message, true after LayoutSelected. I'd rather not move the assignments after the read, because RunShpLayout reads CurrentLayoutFile directly and its name becomes CurrentLayoutName. So LoadlayoutClick snapshots the three fields first, assigns them as before, and restores them when the load returns false. The old file string can be moved back in. CurrentLayoutName is only set on success, so it needs nothing. The header's declarations and comments change to match. Other callers of these two functions probably ignore the result, which still compiles, but they're worth a look.

One edge case matters. During a Rivers game BoardNumber is the Rivers board while SavedLayoutNumber holds the layout to come back to. Restoring both exactly keeps the Rivers table and the saved layout. Tests should cover a cut .shp after Butterfly: one message, and number, saved number, check mark, file and name unchanged. A following win should land in Butterfly's table. The same holds during Rivers, plus a GUI test that the tick stays on Butterfly.